Today the program only shows what is playing if it finds the playerctl scripts that ship beside the executable. A missing share folder, or a machine without playerctl, leaves the display empty, and every tick forks several processes. The program should answer title, artist and rating itself from the MPRIS players on the session bus. A script the user drops into their config folder should still win, but only for that script's number, with the playerctl scripts kept as examples.

Right now scriptPath searches the user folder and then shippedScriptFolder, which sits at the executable's ../share/klangfeld/scripts. The player-scripts test relies on that. Its shippedScript helper builds paths into the shipped folder, and its ask helper runs those scripts directly. Its setup comment says the shipped ones answer when no user scripts exist. Once runScriptByNumber falls back to a built-in MPRIS answer, the shipped folder goes away. This test file then has no folder to point at.

The scripts stay in the source tree as examples. So instead of asking the program for a folder, I point the helper at KLANGFELD_EXAMPLE_SCRIPTS, a compile-time path the build probably defines for tests and benchmarks. The helper becomes exampleScript. The ask helper still runs the playerctl scripts directly against the fake playerctl, so those cases keep checking the examples themselves, not the program. The setup comment changes to say the program answers itself.

What the test has to pin down is the override. In realPlayerIsShown, after the real player's title and artist show up, I write a user script for 170 that echoes "Own Title". I clear LastSong so MakeTitel treats the track as new. Then the display should show "OWN TITLE", while the artist stays "BJ RK" from the built-in answer. That proves a user script replaces the answer for its own number only. I remove the file before comparing so a failing check cannot leave it behind for later cases. The unit test in the other suite, the header comments and the benchmarks need the same renaming.